When a thread for the parallel in-order runner cannot be created, because memory is short or a thread limit is reached, the whole run is lost. The exception escapes while some workers are already running, and the program most likely terminates. The runner should make do with whatever threads it did get, or with the calling thread alone if it got none. Results and delivery order must stay the same. Callers should also be able to learn how many threads actually ran the work, so they can report it.

Today `runInOrder` builds its pool with a bare loop of `pool.emplace_back(work)`. If `std::thread` throws `std::system_error` partway through, the exception leaves the function while the vector still holds joinable threads. Destroying those threads calls `std::terminate`. So a transient resource limit becomes an abort instead of a slower run. I will wrap the `reserve` and the creation loop in a try block that catches `std::exception`, since `reserve` can throw `std::bad_alloc`, and then carry on with `pool.size()` threads. The workers pull items by index, so probably any nonzero number of them still covers every item. That part of `work` still needs a look.

The empty pool needs its own path. With no workers, the delivering loop would wait on slots that nobody fills, so I will run the items directly on the calling thread: compute, then deliver, stopping and returning false as soon as `deliver` does. `waiting(delivered)` is still called before an item whenever a `tick` has passed since its last call, though not while an item is being computed. I start the clock one tick in the past, so `waiting` runs before the first item, as it would while waiting on a slow worker. Passing `threads == 0` also lands on this path, which seems right. Reporting through an optional trailing `unsigned* started` defaulting to null leaves existing callers untouched. I will also widen the header comment to state the fallback.

Tests should call with `threads == 0` and check three things: identical delivered results and order, `*started == 0`, and an early false from `deliver` stopping further computes. Forcing real thread-creation failure is hard, so the partial-pool case probably rests on review.